The font glyph-table cache reads more awkwardly than it should. Its description sits above the wrong declaration and never says that an entry may be empty. The cached-lookup path also tests for an empty entry that needs no separate test. I want it tidied with no change in behaviour.

Today `TQXPlainTextRuns::For` locks `tables.mutex` and looks up the (font, size) key in `byFont`. On a hit it returns `found.value() ? found.value().get() : nullptr`. That condition is redundant: `get()` on an empty `shared_ptr` already yields nullptr, so the plain `get()` returns the same thing in both cases. The comment that explains the tables' lifetime sits above the `FontKey` alias, with the note about resolution and pixel size wedged between it and `Tables`. I will move it down to the struct it describes. While there, I will add that a font with no table is held as nil, since that is the case the old ternary seemed to guard.

Callers see no difference. A hit on a nil entry still returns nullptr, and a real table still returns the same pointer. The `kMaxFonts` cap and the miss path stay untouched. A test should check two things: looking up the same font twice gives the identical pointer, and a font whose cached entry is empty keeps coming back as nullptr.